Opening a file that has an extremely long line, such as minified script or a one-line data dump, makes the Scintilla-based editor crawl, and editing near such a line is slow as well. The editor should show an overlong line cut into rows of manageable length. The text itself must not change: offsets, saving, copy, cut and drag, and Backspace/Delete should behave as if the cuts were not there. Undo and redo must keep the rows and the text in step. The plain-text control is getting the same treatment.

Right now SciTextControl stores the text as UTF-8 with CR LF line breaks. It turns offsets into byte positions through Scintilla's UTF-16 line index. A conversion costs a logarithm of the text plus at most the length of one line. That bound is the problem: with one huge line, every conversion, along with Scintilla's own layout and lexing of that line, costs time in proportion to the line. The control also asks the widget for no change notifications at all, because textChanged and linesChanged cost time in proportion to where the change happens.

I want to cut any line longer than a threshold into rows, and I want the cuts to live inside the widget's text. Each soft break is a lone LF. Every real line break in the widget is CR LF, so a lone LF can never be mistaken for one, and withoutSoftBreaks can drop them just by looking at the byte before. Because the cuts are ordinary text, Scintilla's undo history carries them, and undo and redo bring the rows back with the text. A list of cut positions kept only outside the widget would drift out of step as soon as undo replays an edit.

The control still has to know where the breaks are, so offsets can skip them. That data is FSoft, and it must follow every edit. I'll subscribe only to the notifications sent before an insert or a delete, which are cheap, and record the pending insertion in trackChange. Its line breaks get counted later, in settleInsertion, once the bytes are actually in the widget. That is why the insertion fields and FSoft are mutable, and why soft() settles them before answering. Conversions go through sciOffset, textPosition and widgetPosition. A text position that lands exactly at a soft break has to choose a side, so widgetPosition takes afterSoftBreak. bytesRange and textRange must return text with the soft breaks removed. Outside this class, the clipboard and drag paths have to strip them too, and Backspace and Delete need to step over a soft break so the user never deletes one by hand.

Loading arrives in pieces, so a long line can span several pieces. FLoadRun, FLoadRowBytes and FLoadRows track the line so far, and cutLoadedLine cuts the first bytes into rows once the line proves too long. Cuts must fall before a character, never inside a UTF-8 sequence. More than three continuation bytes in a row form no character anyway, so a cut among them does no harm. Text inserted later gets cut the same way on its way in. Syntax colouring across artificial breaks would be wrong and costly, so FSyntax remembers the document type's lexer, and updateLexer attaches it only while no line is cut into rows.

Tests should pin down several things. A load with an overlong line split across pieces must round-trip exactly. Multibyte characters at a row boundary must stay intact. Offsets must map correctly around a soft break in both directions. Copied text must contain no stray LFs. Typing, deleting and Backspace at a cut must work. Undo followed by redo must leave both the text and the rows consistent.